When the MySQL catalogue server stops answering in the middle of a query, our screens hang with no end. Today only the connect step has a limit, a fixed 10 seconds. A read or write against a server that has gone silent waits forever. Every wait on the server should have a bound, and the bounds should be settable per alias, with sensible defaults. A bad value in the alias should be refused with a clear message. When a query fails because the server never answered in time, the error should say so. The client's own wording only reports a lost connection, which misleads whoever reads it.

Right now the MySQL connection sets MYSQL_OPT_CONNECT_TIMEOUT to a hard-coded 10 and sets no other timeout. Once a session is up, mysql_real_query can block for as long as the socket stays open. If the server hangs, the caller hangs with it. The run helper turns any failure into an EDatabaseError built from mysql_error, and nothing else.

I want three bounds: connect, read and write. Connect and read come from alias parameters I'll call "CONNECT TIMEOUT" and "READ TIMEOUT", read through settings.param like PORT and DATABASE NAME already are. The write timeout gets the same value as the read timeout. A separate write knob doesn't seem worth it, since a stalled write and a stalled read look the same to the user. The defaults are 10 seconds for connect, which keeps today's behaviour, and 120 for read. That is generous enough for heavy catalogue statements. I'll put the parsing in a small helper that mirrors the PORT handling. It uses std::from_chars and requires the whole text to be consumed. It rejects zero, because zero means "no limit" to the client and would bring the hang back. It also rejects anything above 86400. On failure it throws with the parameter's name and the offending text. An empty parameter means the default applies.

The error message is the second part. On a read timeout the client reports something like a lost connection, which sends people looking at the network rather than at a stuck server. I don't want to parse error texts or rely on error codes whose meaning shifts between client versions. Instead I time the call with steady_clock. If it fails and the elapsed time has reached the configured read timeout, the message says the server did not answer within that many seconds, and the client's own message still follows. So I keep the read timeout in a member, m_readTimeout. The heuristic can mislabel a genuine disconnect that happens to arrive after the deadline. That's acceptable, since the original text is still included. A fast failure keeps the plain message.

The reconnect option stays as it is. A reconnect after a timed-out statement is still only a single statement, so it matches the existing reasoning in that comment. The alias documentation probably needs the two new parameter names. The Firebird side seems to be getting similar deadlines in parallel, so the wording of the two should be checked for consistency.

For tests, the parser should accept a plain number and fall back to the default when the parameter is empty. It should refuse "0", "86401", "abc" and "10s", each with the parameter name in the message. If a test server or fake can be made to stall, a query should fail after roughly the read timeout with the "did not answer within" wording. A fast failure should keep only the client's message.